When a library book is not installed, its main-window button or menu entry (and the random-question command) still opens a blank book window whose combo names some other book. It should open nothing and show the same "Ce livre n'est pas disponible !" message a link to that book gives.

Right now OuvrirBookMenu takes today's page from bibliotheque::PageDuJourBook and calls OuvrirFenBook, which by its header comment does not ask whether the book is installed: a missing book shows its title and no text. The GotQuestions command draws a question and calls OuvrirFenBook directly. So both paths produce an empty window. The link path in lien::OuvrirBook already checks data::BookDisponible and shows the message. I'll lift that check and message into a shared lien::BookInstalle, have OuvrirBook use it, and call it at the top of OuvrirBookMenu (returning nullptr) and before OuvrirFenBook in the question lambda. I'm not putting the check inside OuvrirFenBook itself, because its documented contract is to open without asking.

Tests should trigger every action for each absent-book command. Each one should show one message, open no FenBook and leave num_fenetre unchanged. The existing GotQuestions assertion then needs its own test that compiles books 212–247 first and expects no message.